Two test files each carry their own identical copy of the helper that posts a JSON command to the demo bank's control page and reads the JSON answer back. A fix or change to how tests talk to the demo bank now has to be made twice. There should be one shared implementation that both use.

Right now this file has its own `post(url, body)`. It builds a `pf::UrlRequest` with a 30-second timeout, sets the method to POST, and puts the JSON-serialized body in the request. It sends the request synchronously and parses the response bytes as JSON. When parsing fails it returns an empty `pf::Value`. The other test file that drives the demo bank has the same function copied character for character. Keeping the two in sync by hand invites drift, for example if the timeout or the null-on-failure behaviour ever changes in one copy and not the other.

I'll move the body into a small header-only inline function guarded by `#pragma once`. Both files will include that header. A header fits better than a compiled source file because these are test binaries, and an inline function needs no build-system changes. Each file keeps a thin `post` wrapper, so none of its call sites have to change. Behaviour stays identical, including the empty value returned when the reply is missing or not JSON. The existing tests that talk to the demo bank should keep passing unchanged.